When a chart series is freed while it is being drawn, for example by an event handler that runs during drawing, the panel keeps using it. It draws the freed series' marks and indexes a series list that has shrunk. The panel should skip any series that has gone and draw the remaining ones as they stood before drawing began.

DrawAllSeries takes SeriesCount() once, then calls GetSeries with an index computed from that count, front to back or back to front. If a series is freed during DrawSeries, the list shrinks. Later indices then point at the wrong series or past the end. Inside DrawSeries, DrawAllValues can end the series' life, and DrawSeriesMarks is still called on it. Re-reading the count on every pass would not fix this, because removing an item shifts which series each index refers to. So I take a snapshot of the list with a lifetime watch on each item, reverse the snapshot when drawing backwards, and skip any entry whose watch has ended. In DrawSeries I take a watch before drawing values and skip the marks if it has ended.

The snapshot keeps the original order, so removing one series does not reorder or skip the others. A series added mid-draw is probably not drawn in that pass. drawing.End(series) is still called after the series may be gone. How ValuesDrawing handles a freed pointer still needs a look. Tests should free a series from inside drawing, in both directions. They should check that the other series are each drawn once in order, and that no marks are drawn for the freed one.